Two parts of the app each work out, in their own code, how a display describes itself: the screen's name, manufacturer, model, serial number and pixel size. One copy serves the projector panel and the other serves the screen size check. One computes the size from the screen's geometry and the other from its size, so the two could drift apart. The same monitor should always get the same identity wherever it is stored or looked up. There should be one definition, and every caller and test, the projector panel tests included, should use it.

Today ProjectorPanel::identityOf and ScreenSizeCheckDialog::identityOf do the same job. Each returns an empty ScreenIdentity for a null screen, and otherwise takes name, manufacturer, model and serial number, plus a pixel size from a logical size scaled by devicePixelRatio. The only difference is the logical size: the panel uses geometry().size() and the dialog uses size(). These probably agree for a real QScreen, but nothing in the code keeps them in step. Both identities are keys into stored calibrations, so any drift would quietly stop a stored calibration from matching its screen.

I am moving this into one free function, screenIdentityOf, in components/screen_identity_of.h. I am not keeping one class's static and having the other call it, because projector code and the PDF preview's screen-size check have no reason to depend on each other. Both statics go away, along with their header declarations. The comment above metricsOf in the dialog's header is reworded so that it describes only what that function still does. ProjectorPanel::screenLabel and chooseScreen, ScreenSizeCheckDialog::calibrationOf, and PdfPreviewPage::openScreenSizeCheck all switch to the new function, and each of those files includes the new header. The null-screen case must still return an empty identity, because callers such as the tests' screenOf helper can pass a screen that may be null.

In this projector panel test, every use of ProjectorPanel::identityOf becomes screenIdentityOf, with the new include. These uses cover the load from ProjectorCalibrationStore after calibrating, the mirrored-mount reload, and the comparisons of state()->screen() against the window's screen. The actual-size viewer tests change the same way. The existing assertions already check the part that matters: the state's screen, the stored calibration and the check dialog's screen all match the identity computed for the same QScreen. So they should pass unchanged once they call the shared function.